The node source that defines SingleBusAudioProcessorNode does not follow the formatting the rest of the audio code uses, such as the new effect node files. Its includes and wrapped signatures differ. It should match that style so formatting checks and later diffs stay clean, with no change in behaviour.

Today the file puts its two orvane SDK headers, Denormals.hpp and Node.hpp, in their own group above the standard headers, separated by a blank line. It also wraps SingleBusAudioProcessorNode::process(std::span<AudioBus>, std::span<AudioBus>) across two lines. The new Vibrato and Chorus sources use a different style. Their angle-bracket orvane includes sit in one alphabetically sorted block with the standard headers, and only quoted local headers go in a separate group. Their long declarations run on a single line up to roughly 100 columns. This file is probably just out of step with the formatter settings.

I am only reformatting. I merge the includes into one sorted block, so the orvane headers fall between cstring and utility. I join the process signature onto one line. Reordering includes carries a small risk if one header silently depends on another. Both SDK headers should be self-contained, but a clean build will confirm it. The body stays the same, including the size check on inputs and outputs and the ScopedFlushDenormals guard. The existing tests should pass unchanged. The real check is that the formatter reports nothing for this file.